The default window class record sets the small icon to the large icon. It does this only so the reload soak test passes under Wine. Wine 8 keeps about 1.5 KiB every time a class that has an icon but no small icon is unregistered, and Windows does not. That workaround belongs in the test, not in the product, so the record should go back to a NULL small icon. The soak test still has to check private bytes properly under both Windows and Wine. It should excuse only the memory Wine itself keeps for the class registrations and still catch real leaks in the program.

Today the soak test compares handle counts and private bytes between the baseline reload and the last reload with a plain percentage check, `isFlat(early, late)`. The check requires `late * 100` to be at most `early * (100 + kAllowedGrowthPercent)`. That passes only because the class record sets `hIconSm` to `hIcon`, which works around Wine. I want that record back to `hIconSm = NULL`, and once it is, every Reload unregisters and re-registers each picture's class. Wine then keeps roughly 1.5 KiB per unregistration, so private bytes grow linearly with the number of reloads and the check fails on Wine even though the program itself leaks nothing.

I could make the allowed percentage bigger, but that weakens the test on Windows too and hides real leaks. I could detect Wine and skip the check, but that throws away the coverage. A better approach is to measure what Wine keeps directly. The test performs the same registrations in its own process with a record shaped like the program's: an icon from `LoadIconA(NULL, IDI_APPLICATION)`, a NULL small icon, and class names `"SoakControl" + picture` for each of the `kPictures`. It runs them for as many rounds as the reloads after the baseline, `kReloads - kBaselineReload`, and takes the growth in its own private bytes as the excused amount. On Windows that growth should be close to zero, so the check stays as strict as before. On Wine it matches the real cost of the platform's behaviour.

`isFlat` gains an optional `excused` argument, defaulting to 0, which is added on the right side scaled by 100 so the units match. The handle check keeps the default, because Wine's cost here is memory, not handles. I measure private bytes through `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. `PrivateUsage` can come back as 0 on some Wine builds, so I fall back to `PagefileUsage`. The difference has to be clamped at zero, because an unsigned `SIZE_T` would wrap if memory shrank between the two readings.

Some edge cases. The measuring class names could clash with classes the program still has registered in the test process. Registering then fails and nothing is measured, which only makes the excuse smaller and keeps the check conservative. The measurement has to run after the reloads, so it does not disturb the baseline. The heap may also absorb small allocations without growing committed pages, which could make the excuse a little off in either direction. The percentage margin should cover that.

The test should still fail when the program leaks memory per reload beyond what Wine keeps. It should print the excused byte count so a failure can be understood, and the failure message should include that count next to the early and late private-byte figures.